Several tests that damage an MP4's index each build the same 8-second 320x240 H.264 plus AAC source by repeating the same shared_media call and ffmpeg argument string. They also each spell out the box path to the first track's sample tables, and one hand-writes a loop that zeroes a run of sample sizes in stsz. If the source recipe or the path changes in one place but not the others, the tests quietly stop testing the same file. I want this shared setup kept in one place, with each test still damaging the same bytes as today.

Three tests build their source with testing::shared_media, the cache name "exact-damage-source.mp4" and the same arguments: testsrc2 at 320x240, 25 fps, 8 seconds, testing::lavfi_tone(8), testing::h264(50) and "-c:a aac". Those tests are APacketLeftOutOfAKeptTrackFailsTheSave, AVideoWhoseIndexIsDamagedIsNotSavedWithoutItsPicture and PicturesTheSourceCantGiveAreSaidInThePlan. Because the cache is keyed by name, a drift in the arguments between copies would be a real hazard. Whichever test ran first would decide what the file holds, so results could depend on test order.

I'll add a testing::damage_source() helper that owns both the name and the recipe, and call it in all three places. It returns the same kind of path string, so the empty() assert and the later media(...) and read_file calls stay as they are. I'm not going to fold the HEVC test's source into it: that one is a different codec with its own flags ("-g 25 -tag:v hvc1").

The box path {"moov", "trak", "mdia", "minf", "stbl"} is spelled out in three tests, including the HEVC one. It becomes a shared constant, testing::kFirstTrackTables, and each test binds it as a const auto& named within. That keeps every existing mp4_box(..., within) call unchanged. The comment "The video track comes first" depends on the first trak being video, which holds for both the H.264 and HEVC recipes. The constant's name should say "first track", not "video", so it doesn't claim more than the search does. The constant also needs to be a std::vector<std::string>, or something mp4_box accepts in the same parameter, and I still need to check that signature.

The stsz zeroing loop in PicturesTheSourceCantGiveAreSaidInThePlan turns into testing::zero_sample_sizes(bytes, 100, 150). It has to keep the current behaviour exactly. It finds stsz under the first track's stbl and returns false if stsz is missing. It writes zero at offset sizes + 20 + 4*i for i from 100 up to but not including 150, and returns true. Offset 20 skips the box header, version/flags, sample_size and sample_count fields. So the end bound stays exclusive, and the helper uses the same constant path internally. Once that lambda no longer captures anything it can be written with [] rather than [&].

AVideoWhoseIndexIsDamagedIsNotSavedWithoutItsPicture also has a "sizes.mp4" damage. Its body isn't part of what I'm changing here, so I'll leave it alone, and I shouldn't assume it zeroes the same range.

The helpers go in the testing support header next to shared_media, mp4_box and put_u32. After the change, all these tests should still pass with identical outcomes: the same cached file, the same damaged bytes, the same assertions. The sizes damage returning true is what proves that stsz was still found through the shared path. I could add a small check that zero_sample_sizes returns false on a buffer with no stsz, but the existing tests already pin down the behaviour that matters.